On a shared table, a station that opened the table before another station appended rows can miss those rows. This happens on the first move after the open, for example an order's top or bottom, or a GO to a record past the count it read. The station reports the end of the order or rejects the record. Every station should see every row, including rows appended since its own open.

Today RefreshRecCount skips its first call after an open when countJustRead is set, and trusts the count the open read. That works when nothing has happened since the open. It breaks when another station appended in between. A lookup in goRecord for a record past recCount calls RefreshRecCount, which swallows that call, so the record is treated as not visible. The same holds in resyncAfterChange and ReadChangedAnchors, where the index has already said another station changed something. Skipping the refresh there leaves a stale count.

I want callers to say what they need rather than dropping the first-refresh shortcut everywhere, which would cost a file-size read on every open. RefreshRecCount takes a needed record number. If that number is within the count the open read, the shortcut still applies. If it is beyond, the count is taken from the file. kCountFromFile always asks the file, and I use it where a change by another station has been seen. In goRecord I pass r capped at kCountFromFile so the uint32_t fits in an int32_t. The other callers (loadRecord, Skip, Go, dEOF, Set_Order_To) pass their record number, the constant, or 0. ALock clears countJustRead. GoTop and GoBottom also need the index's found flag, since "recCount + 1" can be a real key. A test should kill a writer mid-append or mid-replace, then check that a late opener and an index-holding reader each walk every order once, over every row.